A property list whose arrays are nested extremely deeply, for example tens of thousands of levels, should not crash the process when parsed. It should be refused with the same clear NSErrorException that other malformed input gets. Untrusted or corrupted files must not be able to take the program down.

Today fromNode converts the parsed libplist tree by recursing once per nesting level, for both arrays and dictionaries. The resulting PlistValue, and its destructor, recurse once per level too. A document with about 100000 nested arrays can therefore overflow the stack instead of failing cleanly. I'll pass a depth counter through fromNode and throw a corruptDataError once it exceeds a fixed maximum. That is simpler than rewriting the conversion and the value model to iterate. Once the exception can fire mid-dictionary, the dict iterator must not leak. So I'll hold it in a unique_ptr with std::free instead of freeing it after the loop. The top-level call starts at depth 0.

The test builds an XML plist with 100000 nested arrays and expects PropertyListSerialization::propertyList on the string_view to throw pf::NSErrorException. It pins the refusal rather than a crash. Whether libplist's own parser copes with that depth still needs a look.